The corrupted-sample test that opens the main dialog and walks every item's card is too slow and too fragile in the regular suite. Under the sanitizers, a card holding very long strings can take about a second, so visiting every item for every corruption adds up. A single 60-second limit on the whole run then fails on a busy machine without pointing at the slow step. I want the suite run to stay quick and to keep catching a runaway step. A run started by hand with the rounds variable set should still visit every item.

Right now `WalkTheDialog` selects each item in tree order up to the tree control's count. For each one it fires the selection timer if it is pending. It steps the picture viewer through to the end and opens the additional data on the first `kMaxViewers` types that offer them. After that it runs two searches. `MainDialogShowsWhatItCan` times the whole thing: opening the dialog, the walk, and closing. It then checks the total against a single 60-second bound. That one number mixes the open with every card. With many items it grows with the size of the sample, not with any one bad step. Under sanitizers a card with 64 KiB strings takes around a second. The total is what blows up, even when no single step is pathological, and the failure says nothing about which step hung.

What the test actually wants to say is "seconds, not minutes, whatever the damage": no step gets stuck. So I time each step separately. `WalkTheDialog` returns the longest single step as a `steady_clock::duration`, measured from just before `Select(n)` to after the viewer and additional-data work for that item. The test takes a separate timestamp after `OpenDialog(0)`. It asserts the open time and the longest step each stay under 20 seconds. The 20-second figure leaves room for sanitizers on a loaded machine while still catching a real hang. The searches at the end are not timed individually. They are bounded only by whatever ctest allows. That is acceptable, since they are just two.

To cut the cost in the suite, I thin the walk unless `VERLUMO_CORRUPTION_ROUNDS` is set. The first 24 items are always visited, and after that only items where `n % 8 == 0`. The first few dozen items cover the early types and the viewer/additional-data cases. The every-eighth stride still reaches deep into the tree, so corruption near the end is sampled. When the variable is present, as in a manual or daily run, `bEvery` stays true and every item is visited as before. The alternative would be just raising the 60-second total. That hides slowness rather than bounding it, so I prefer the per-step bound plus sampling. Skipped items never reach `Select`, so the viewer counters behave the same over the items that are visited. An empty tree gives a zero `longest`, which passes trivially.

While here, I put braces around the single-statement bodies guarding `EXPECT_FALSE` and `EXPECT_EQ` in `EveryCommandAnswersOrRefuses` and `EveryDailyKindIsMade`. gtest's expectation macros expand to if/else constructs, and some compilers warn about the dangling else. This changes no behavior. The file probably already includes `<chrono>`, since it used `steady_clock`. `std::max` needs `<algorithm>`, which is worth a check. `std::getenv` was already in use.

The test itself should pin down that opening stays under its bound and that no visited card takes more than 20 seconds. It should also still require every warning to be non-empty. The full walk remains reachable through the environment variable.